The method table of the error study has no trigonometric interpolation and no AAA rational approximation, even though the library has both classes. With all columns shown, a user cannot compare them against the splines and polynomials. For a periodic f, the trigonometric polynomial should converge geometrically, where the periodic spline only falls like n^-4. AAA fits a sample of f rather than interpolating at n+1 nodes, with n as its largest degree. Both should appear as study columns in the all-columns view. A non-periodic f given to the trigonometric method should fail with a clear message that names the method.

Today `methode_erzeugen` hands every row's class the values of f at the n+1 nodes of the row's kind. For every interpolation in the table that is right. It is wrong for the two classes I want to add. Trigonometric interpolation over a period wants the n nodes of [a, b) without b, because b repeats a. AAA is not an interpolation at n+1 nodes at all. It fits a dense sample and takes n as the cap on its degree. So the one fixed assumption about what werte means no longer holds.

I'll add an int `probe` to `methode`, backed by a `methode_probe` enum with three values. `PROBE_KNOTEN` is today's behaviour, and every existing row gets it explicitly. `PROBE_GITTER` means f on the study's grid. `PROBE_PERIODE` means the first n values. I also considered special-casing the two classes in `methode_erzeugen` by their `art` pointer. A table field keeps the choice next to the row and lets tests reason about it, for example the periodic-spline suchanfang check, which now has to distinguish the spline from Trig-a. The new rows go into `SPALTEN_ALLE` with `uebersicht = false`, so the overview and -p or -s alone keep their columns. Their `arten` is a new `GLEICHE_ARTEN`: only given or equidistant nodes, since AAA's sample is equidistant and the trigonometric class needs equal steps.

The substitution only happens on a placed kind that isn't stored (`knotenart_nummer(art)` non-null and not `gespeichert`), with a problem and values present. Given nodes go through untouched; the caller's own data is already what the class takes. For `PROBE_GITTER`, n is the number of rows of werte minus 1. I build max(`STUDIE_MIN_PUNKTE`, `gitterpunkte_fuer(n)`) equidistant points on [a, b] and evaluate f there with `beispiel_werte`. Then I switch art to equidistant and pass n as the option "grad", but only when n is positive. For `PROBE_PERIODE` I check `|f(a) − f(b)| <= 1e-6` on the values already in hand, so f isn't asked again. The check is written as a negated `<=` so that a NaN also fails. If it fails, `numerik_fehler` reports "%s braucht ein periodisches f: f(a) = %g, f(b) = %g." with the method's title. Then I put the mean of the two end values into slot 0 and drop the last one. Both paths need a vector in the library's matrix form, so I'll add small helpers: one reads column 1 of werte into a `std::vector`, and one writes a vector back into an `nm_matrix`. The replacement `matrix_zeiger` has to live until `interpolation_erzeugen` returns, so it is declared at function scope.

There are limits to keep in mind. n < 1 skips both transforms, so a single value passes through unchanged. AAA's `hoechstes_n` and `suchgrenze` are `AAA_GRAD_STANDARD`, because beyond that degree it stops anyway once it meets its tolerance. Trig-a starts at suchanfang 2, because it has no three-node continuation like the periodic spline.

Other places have to follow. The header documents the new field and the changed contract of `methode_erzeugen`, including the error text. The table test has to feed a `PROBE_PERIODE` row given nodes that are equidistant and lack b. Column lists and widths in the study tests grow: AAA for the sine case, and 19 columns for Runge, whose f has equal end values, so Trig-a also appears there. The wrapped-table expectation gains Trig-a and AAA in the last block.

Tests should pin down a few things. Every row must create on every kind it accepts. The suchanfang rule should apply to the periodic spline only. The column counts must be right. The failure paths must release resources: AAA on constant values, trigonometric interpolation on unequal steps, and loading AAA with all weights zero.